The local SQL cursor and the PostgreSQL cursor each keep their own copy of the rule that decides which fields a row write stores. That rule covers skipping auto-increment fields, comparing against a reference image, refusing blank required fields, and reading memo text. The copies can drift apart, so both back ends should share one definition and keep behaving exactly as they do now.

Right now `Cursor::WriteRow` has a `collect` lambda that builds quoted column names, `SqlValue`s and the used memo ids. `PgCursor::WriteRow` repeats the same loop inline, building `Column(field)` and `PgParam`s. Both skip `FieldSubtype::AutoInc`, skip unchanged fields on a modify via `FieldChanged`, fail with "Field … must have a value" when a required field is `FieldBlank`, and for blobs call `ReadMemo` and record a non-zero memo id. I am moving this loop into `CursorBase`. It will store the `FieldDesc` pointers, plain `SqlValue`s and memo ids in one struct, and each back end will then map those to its own column syntax and parameter type. I keep field pointers rather than column strings because quoting is back-end specific.

In `Cursor`, a modify without a reference collects later, against `m_Scratch` inside the transaction. That path must still append into the same empty struct and still hit the no-change early return. For Postgres, blob values now pass through `ToParam`. I still need to check that `ToParam` turns an empty `SqlValue` into a null parameter and memo text into a text parameter, the same as the old direct `PgParam` construction. Tests should pin down four things: a required-blank rejection on both back ends, an unchanged modify that writes nothing, memo set versus cleared, and pending memos being released after the write.